The preview form test checks the screen corners with single-line `if` statements that carry a gtest assertion and no braces. This is hard to read and fragile under gtest's macro expansion. Keep the same checks, but follow the project's brace style so the tests read consistently and linters stay quiet.

In the test that checks the preview covers the primary screen, two assertions are guarded by bare one-line conditions. When `r.top` is positive, it expects the pixel at `screen.width() - 1, 0` to be black. When `r.left` is positive, it expects the pixel at `0, screen.height() - 1` to be black. `EXPECT_EQ` expands to more than a plain statement, so an unbraced `if` around it can draw a dangling-else warning, depending on the compiler. It is also easy to misread when someone adds a line later. I will give each condition its own braced block and leave the conditions and expected colours exactly as they are.

The wallpaper options test has the same unbraced pattern around its position check, so it should get the same treatment. A lambda parameter there also reads better with a clearer name. Behaviour must not change: the same pixels are checked under the same conditions. The existing tests passing unchanged is the confirmation, and no new test is needed.